Several GTK window tests count the pixels of a rectangle that have one exact colour. Each test file carries its own copy of the same clipped double loop over the captured client pixels. The report dialog test has one helper for a raw colour and another for a block class, and the whole-program test repeats the loop again. This duplication should go. Counting a colour within an area should be a single shared capability of the pixel capture, used the same way by every test, with no change in what the tests check.

Today the report dialog test defines a `PixelsOf` overload that takes a `ColorValue`. It clips the area to zero and to `pixels.Height()` and `pixels.Width()`, then counts exact matches from `At(x, y)`. The block-class overload converts the class colour with `ColorFromHex(BlockClassColour(...))` and calls into it. The chart checks call it directly with `kWriteSpeedColour` and `kReadSpeedColour`. `PixelsOfClass` in the whole-program test has a copy of that loop that differs only in naming the colour `wanted`. Nothing is wrong in the behaviour. There are simply two copies of clipping logic that could drift apart.

I'm moving the loop onto `ClientPixels` itself as a const `Count(area, color)` member. It clips against `m_width` and `m_height`, which means the support source needs `<algorithm>` for `std::max`/`std::min`. I prefer this over a free helper in a shared test header because the capture already owns the dimensions and `At`, and a member reads naturally at every call site. I'm keeping the block-class wrappers, `PixelsOf` and `PixelsOfClass`, as one-liners because they still save the hex conversion. The raw-colour chart assertions call `pixels.Count` directly. Clipping has to stay identical. Areas that extend past the client edges or start at negative coordinates must count only the in-bounds part, and an empty or fully outside rectangle must give zero. The existing assertions pin this down: more than 20 per class in the map, more than 40 per speed curve, and none of `otherPlace` in the chart. They should pass unchanged.